After an import, the windows are refreshed differently depending on what was imported. An accounts import leaves the category lists and summaries as they were. A transactions import only redisplays the register. The Category/Month View and its graph can go on showing figures from before the import. Every import should leave all lists, labels, the register and the summaries showing the year as it now stands, as the year commands do.

Right now `importList` finishes with `endSteps`, a switch on the list kind that refreshes its own chosen set of views. Accounts reload the account list, rewrite the year labels and call `DisplayAllTransactions`. Categories set `ClearAllMenus` and reload transactions and categories. Transactions only redisplay. None of these branches clears the month or category summaries, and none forgets the category summary's graph. Imported records can also touch other lists, so stale rows and bars stay on screen. Patching each branch would keep three slightly different refreshes alive, alongside the ones in the year commands and file loading.

The year commands, clearing, opening and converting are all moving to one refresh that loads accounts, categories and transactions together. In the window it also empties the lists first and shows both summaries unbuilt. The import should end the same way, so I am replacing `endSteps` with a single call to `ShowLoadedYear`. The return value stays false. One thing I still need to check is that year labels are still written now that the explicit `writeYearLabels` call goes away; the loaders probably cover it. A test should import each list kind and then check three things: the account and category lists match the records, the register shows the imported entries, and the month and category summaries start empty with no choice made.